When the same simulator object is passed for two plants of an LPVPlantSim, calling the blended simulator gives wrong results: the simulator is advanced twice, but both plants end up reporting the outputs of the last advance, so the first plant's contribution to the blend is off by one sample. Each plant should see the outputs of its own step. Separately, invoking `LPVPlantSim.__call__` through the class with an object of some other type should raise the usual Python TypeError for a descriptor applied to the wrong type, not misbehave.

In `Blended::call`, each simulator in `sc.sims` is either native or not. Non-native ones return their outputs from the call, which land in `sc.results[i]`. Native ones are stepped through `g_api->step`, and `outputs_of` reads `g_api->outputs` only later, once every plant has advanced. That is fine when each slot holds its own simulator. When two slots hold the same object, the first slot's outputs are read after the second step, so both slots get the second sample. The compiled path has the same trouble, since it batches the simulators.

I will find aliased slots first by checking `sc.sims[i].is(sc.sims[j])` for every pair and marking both as shared. Any sharing forces `compiled = false`, so the call takes the per-plant loop where each step is separate. For a shared native simulator I read `g_api->outputs` right after its step and store a copy through `copy_values` in `sc.results[i]`. Then `outputs_of` returns that stored copy instead of querying the live object. Copying matters because the outputs object may be reused or changed by the next step. Unshared simulators keep the lazy read, so the common case does no extra work. The pair scan is quadratic in the plant count, which should be small. The snapshot save and restore on failure now runs twice on one object. How the restore unwinds in that case still needs a look, to be sure it goes back to the state from before the first step.

`sim_of` also gets a check that `self` is a `Blended` instance before `nb::inst_ptr`, so it raises a descriptor-style TypeError. Tests should pass one native simulator as two plants and check that each plant's blended contribution matches a stepwise reference. They should also call `LPVPlantSim.__call__` on an object of another type and expect that TypeError.